On the tote board, clicking a win-odds cell opens an explanation of how that price was worked out. The exacta and quiniela grid cells show prices too, but clicking one does nothing. A player who wants to know what $2 on a pair would pay right now, and why, gets no answer. Clicking a grid cell should open the same explanation dialog. Its title should name the pair, for example "Exacta 3-5", and it should show the working for that combination.

Right now, in buildGridPage, each grid cell is a boardLabel with this widget as its event filter. refreshGrids fills in its text, tooltip and a "hoverTip" property. In eventFilter only the win cells count: they carry an "entry" property and open ExplanationDialog::explain with explainWinCell. A grid cell has no property the filter can use to identify it. The click falls through, and it is probably consumed or ignored. The natural fix follows the win-cell pattern and tags each grid cell with dynamic properties. I could map the QObject back to its index by searching the cells arrays, but that couples the filter to the page layout. The cell's post ("gridPost") and which grid it is in ("gridExacta") don't change, so I set them once at build time. The "and" horse changes whenever the grid is redrawn, so refreshGrids stamps it as "gridAnd" from grid.andHorse.

In the filter I pass explainGridCell the day, the exacta flag, andHorse - 1 (a zero-based index) and the zero-based post. The title shows andHorse and post + 1. If the steps come back empty, no dialog opens, but the click still counts as handled. The win-cell branch already returns true on its own and does not fall through. The test should click a cell on each grid page and check that the frmExplain steps match explainGridCell for that pair.